The preview's duplicate-name check works only on UTF-16 texts. A list's cells are stored as UTF-8, so every path and name has to be decoded before rows can be compared. The check should run directly on those UTF-8 cells and mark exactly the same rows.

Today the only ways to call VorschauDoppelteMarkieren are with QStringLists or with callbacks that return QStringView. Its body hashes each row's folded path and then its folded name, with 0x10000 mixed in as the separator. It groups rows by hash and compares them exactly within a group. The preview keeps its cells as UTF-8, with lone surrogates in their three-byte form, so calling it means building a QString for every cell. Folding only touches A–Z. In UTF-8 those are single bytes, and no other byte of a text can take those values. So folding byte by byte and comparing byte by byte gives the same equality as on UTF-16. 0x10000 is still a value no single byte can have, so it still works as the separator.

I won't copy the algorithm. I'll turn the body into a template over the view type, keep the QStringView entry point, and add a UTF-8 entry point next to it. That also needs byte overloads of gefaltetStreuen and gefaltetGleich. The hashes will differ between the two encodings, but only the grouping depends on them, so it doesn't matter. A test should check that both entry points mark identical rows for the same inputs. The inputs should include mixed case, non-ASCII letters that must not fold, lone surrogates, and rows that keep their name through behaelt.